Animations whose key times span a very long time make every conversion sample them at 30 frames a second up to a multi-million frame block limit. This happens even when animation export is off and only frame 0 is used, so small files convert slowly. Such inputs should convert quickly, in both Collada and glTF, and fuzz regressions should keep them from coming back.

Today a 10 KB Collada file whose keys span over a million seconds gets sampled at 30 frames a second until it hits the 4M frame block limit. With the default options only frame 0 is ever used. A mutated skinned .glb shows the same problem, but with animation export on, the way the glTF fuzz target converts it, where frames are cut at 65,536 blocks. Its skin names no joints, so the import fails, but only after sampling. I am fixing the sampling elsewhere. Here I pin both inputs down as regressions so the slow path cannot come back unnoticed.

The Collada case fits the existing eReaderColladaWhole reader and expects 0. glTF has no whole-pipeline reader yet. I add eReaderGltfWhole, which reads the file bytes and calls ConvertGltfWhole exactly as the fuzz target does. That way the regression reproduces the fuzzer's own path, with export on, rather than a separate import path that might sample differently. The expected result is 1, because the import fails on the jointless skin. The test mainly pins that the conversion ends quickly with that result, so the comments record the sizes and why each expected code holds.